The send mode is declared twice: the settings file has its own stored-code enum, and the terminal state has another enum with the same four values 1..4. Code that moves a mode between the two has to convert. I want one send-mode type shared by both, so the two cannot drift apart.

At present the settings header declares SendModeCode, with Manual = 1, WhenChoosing, AfterAnswer and Periodic. The shared-state header declares SendMode with the same codes 1..4. MainSettings::sendMode() returns SendModeCode and maps any stored byte outside Manual..Periodic to Manual. The two enums hold identical values, so keeping both only adds casts wherever the stored mode reaches the terminal state. The cleaner fix is to move SendMode into its own small header and include it from both places. Making one header include the other would drag the unrelated state header into the settings code.

The stored byte layout stays the same because the values are unchanged. setSendMode still writes std::uint8_t(mode), and the range check now compares against SendMode::Manual and SendMode::Periodic. The tests move to SendMode. They should keep pinning the round trip of Periodic and the clamping: code 0 and code 9 read as Manual, 3 reads as AfterAnswer, 4 reads as Periodic. Any remaining uses of SendModeCode elsewhere probably still need updating.